The Impress probe copies a shape's position and size into its records in two places, once for text boxes in textOf and once for pictures in slides(). The six lines are the same in both places, so a fix to how a shape's box is read could land in one and be missed in the other. Reading a shape's box should happen in one place, for both text and picture records. What the probe reports must not change.

Right now textOf reads getPosition() and getSize() from the XShape and assigns X, Y, Width and Height to text.left, top, width and height. The picture branch of ImpressProbe::slides() does the same thing into picture. TextRecord and PictureRecord are different types. Both have left, top, width and height fields, and I'm not going to merge them into a common base just for this. A small function template over the record type can fill those four fields for either record. It takes the shape and a reference to the record and leaves every other field alone. A base struct would change the records' layout and whatever code builds or compares them. The template changes nothing outside this file. The rest of the work goes together with this one: the fake server gets a selectedSlide() helper in place of its two copies of the slide lookup, and the long and float number property overloads become a single template.

I'm keeping the order of the steps. In textOf the text is still read before the box, and the cursor-based font and alignment reads come after. In the picture path the box is still filled after fileName and before the Graphic property is read. The calls to getPosition and getSize are the same, so any exception they throw comes out exactly as before. Nothing the probe does should change. The existing tests that compare text and picture boxes against the office should keep passing unchanged. I'd check that a text box and a picture each still report their left, top, width and height.